Every state mutation in VoraState wakes all listeners, whatever changed. Saving a phone contact or logging a phone call causes unrelated screens to refresh and rebuild. Listeners should learn which area changed, so views that don't show phone data can skip the work.

Right now rememberPhone and logPhone call notifyListeners() with no argument. That happens after rememberPhone dedupes the contact by endpoint, and after both put the new entry at the front and trim to kPhoneListLimit. Because there is no argument, every subscriber looks the same to the notifier. The fix I want is to tag each notification with the area it touches, so phone mutations report Change::phone. I don't want to add a separate phone-specific signal, because one notify path with a change mask keeps listeners uniform and lets a single mutation report several areas at once.

The same treatment has to reach every other mutator: locale, session, cart, chat, trust and the rest. signOut and others have to OR together every area they reset, or some listener will miss an update. logPhone returns early for endpoints that are not phones, and it should still send nothing in that case. A test should check that both functions notify with exactly the phone area, and that a filtered listener for another area is not woken.